Recognising net names that the schematic tool made up ("Net-31", "N$4") currently lives in the graph vocabulary, although only the workbook's wording needs it. The wording should make that decision itself from the knowledge folder's parts.json, so that a missing or malformed list is not fatal to graph loading.

Today Phrases::is_generated asks knowledge_.graph_words().is_generated_net, and GraphVocabulary parses the `generated_nets` prefixes in from_json. There, a non-object value probably aborts the whole vocabulary through fail(). That ties a presentation concern, whether a reader could find a net by its name, to the graph's word lists. The new owner of the check is net_names, which already holds shown_net_name. Its is_generated_net takes the Knowledge, reads the prefixes once per folder, keeps them under a lock, and treats a missing or unreadable list as no prefixes. In this file I include net_names.h and have is_generated call is_generated_net(knowledge_, net). The shown() behaviour stays as it is.

Any other caller of graph_words().is_generated_net needs a look and a switch, since that member goes away. The matching rules must not drift. Case is ignored, and a hierarchical name like "/psu/Net-(C1-Pad2)" is tested by its last part. The existing ShownNetName test should pin both the generated names and the real ones, such as "Network", "NET_A" and "VBUS", through the Knowledge.